When a user types a name without an extension in the Save CFG dialog, the file is written without ".cfg", so Open CFG, which lists only *.cfg, never shows it again. Database names have a similar problem: the CFG file finds its database by a name ending in ".mdb", so a database with another name cannot be found when the project opens. Both dialogs should keep these names consistent.

Today chooseCfgToWrite returns the dialog's path as typed, after refusing blank ends and asking before overwriting. chooseDatabase does the same checks and also asks about names too long for the handheld, but it never looks at the extension. For a file being written, I'd rather add ".cfg" (or ".mdb" for a new database) than refuse the name, because the user clearly meant that kind of file. For a database being opened I can't rename it, so I refuse a name that does not end in ".mdb" and ask again.

The extension match must ignore case. The blank-ends check has to run on the name as typed, because once ".cfg" is appended a trailing blank is no longer at the end. The overwrite check and cdFileName should use the final named path. frmConvertCFG's buttons need the same naming. Tests should pin down "site" becoming "site.cfg", "SITE.CFG" staying unchanged, and an empty refusal for ".MDB".